The command-line backup tool names its copy by the system clock rather than the program's own clock, so its copies can disagree with the daily copy's names. When two copies land in the same second, it prints a path that may not be the file actually written. On failure it gives only the short error. Fix these so scripts can trust the printed path and the exit code, and make sure half-written files left by killed runs do not pile up in the target folder.

Today main builds the target path from QDateTime::currentDateTime() through DBackup::copyName, calls DBackup::copyFile(source, target), and on success prints that precomputed target. If copyFile has to choose another name because one already exists for that second, the path printed is the wrong one. I want the name to come from DClock::now(), the clock the program's daily copy uses, so a jumped or adjusted clock affects both the same way. Then I print what the copy actually wrote, not what I asked for. Predicting the free name here would race with copyFile, so the answer has to come back from it.

So copyFile needs a way to report back. I pass an output DBackup::Outcome, with a nullptr in the slot before it. Outcome carries the written path and a longer detail that I print after the error line when it is not empty. The exit codes stay 2 for usage, 1 for failure and 0 for success. Success now also requires that the copy was found again under its name. The clearing of leftovers from killed runs probably happens inside copyFile. I still need to check that it is done before the copy, and that the tests cover a same-second collision and the printed path.